When binding fails because the port is already taken, the log shows only "bind(address:port) - errno=N". Users meet this more than any other bind failure and cannot tell what it means. The message should name the cause and how to fix it, such as freeing the port or choosing another one in the configuration.

Today KorSocketBind keeps errno through KeepError and logs "bind(%s:%u) - errno=%d" with the raw number. It reads errno twice, once for KeepError and once for the log. I will copy errno into a local first so the kept error and the logged error are always the same value. The message will also include the strerror text, so every bind failure becomes readable. For EADDRINUSE alone I will append a fixed line: another program listens on this port; stop it, or give this process another port (NetworkParam in its kor.conf). I only want to name causes I am sure of, so other errnos get no hint. The existing "bind(ip:port) - errno=" prefix stays, which keeps the current count check valid.

In the existing BindFailuresAreLoggedAndKept test, the second bind on the same port already fails with EADDRINUSE. I will add one check there that the hint text appears exactly once. The later bind to "not-an-address" fails before ::bind is reached, so it must not add a second hint line.